The Settings dialog always opens centred on the desktop, wherever the main window is, and it shows up as a separate taskbar entry. It should open centred over the main window and belong to it, falling back to the desktop centre when there is no visible main window.

Today TForm2::showEvent, on a non-spontaneous show, takes the dialog's own screen (or the primary screen) and moves the frame so it is centred on that screen's available geometry. It does this whatever its parent is. On top of that, the dialog is built without a parent at startup, so it is a free-floating window. It lands away from where the user is looking and gets its own taskbar entry. I want to pass form1 as the parent where the dialog is built. In showEvent I take parentWidget()->window() as the owner. If that owner is visible, I centre the frame on the owner's frameGeometry() centre. Otherwise I keep the old screen-centring branch.

Checking visibility matters. A hidden or not-yet-shown main window has a geometry that is meaningless to centre on, so in that case the desktop is the better fallback. I use the owner's top-level window rather than the direct parent in case the parent is ever a child widget. The header comment on showEvent needs rewording, and the constructor comment should say what parent means.

A test should show a main window at a known geometry and construct the dialog with it as parent. It should check that the dialog is still a top-level Qt::Dialog. Once shown, the dialog's frame centre should equal the main window's frame centre. Its windowHandle's transientParent should be the main window's handle, since the transient link is what removes the taskbar entry.